The helper that pulls a new MDI child window back inside the area's right and bottom edges exists as two identical private copies, one in the table-window code and one in another view file. It should be a single shared routine, so that every window placement follows one rule and the copies cannot drift apart.

Right now this file has its own file-local KeepInsideArea. It takes the sub-window's position and clamps x and y so the window's right and bottom edges do not go past the viewport rect. The clamp never goes below zero, so a window bigger than the viewport stays pinned at the top-left. If there is no mdiArea it does nothing. Another view file has a copy that is the same line for line. Making one copy static-visible in a header would tie these views to each other. The window manager already owns MDI placement, so I'll declare KeepInsideArea in its header along with a comment. I'll define it in window_manager's source, which means adding QPoint, QRect and algorithm includes there. Then I can delete both local copies and include views/window_manager.h here.

The calls in this file stay the same. They should now resolve to the namespace-level function in talvair::views, but I still need to check that nothing here declares a conflicting overload. Behaviour should be exactly the same. A test should cover a window that is positioned past the bottom-right and gets pulled back inside. It should also cover a window larger than the viewport landing at (0,0), and a window with no area staying where it is.